Engine code that allocates a required object repeats the same steps each time: allocate without throwing, check for null, and raise a fatal error with a message. Code that wants an error box with an owner window or a stop icon has no way to get one and falls back to raw MessageBoxA calls. The error header should offer both, and it should state when to log and fail and when to end the process.

Today the header declares FatalErrorWithTitle and a plain ShowMessageBox that always passes a null owner and MB_OK. Startup code such as CreateSceneItems does `new (std::nothrow)`, checks for null, then calls FatalErrorWithTitle. That pattern is verbose and easy to get slightly wrong at each site. I'll add a template, NewOrFatal<T>(title, text, args...), that forwards its arguments into a nothrow new and calls FatalErrorWithTitle(title, "%s", text) on null. Passing text through "%s" keeps a stray percent sign in a message from being read as a format. Being a header template, it needs <new> and <utility>. I'm adding a second ShowMessageBox overload that takes HWND owner and UINT icon, so the header now needs windef.h. I'm also putting a short error policy at the top so callers know that fatal is the exception. The implementation should share one va_list helper between the two overloads and OR the icon into MB_OK.

Tests should check that the overload's box keeps its caption, formatted text and MB_OK|MB_ICONSTOP. For NewOrFatal, one test should check that a successful allocation returns the constructed value and shows no box. Another should use a type whose nothrow operator new returns null, and check that the process ends with code 1 after one box carrying the given title and text.